When a study is replaced on disk, moved away, or made read-only while it is open, the merge wizard still goes ahead. It reads the chosen data file and asks whether to merge it, and only fails later when it tries to store the data. This wastes time on large files and can confuse the user. The wanted behaviour is that a study which cannot take a merge says so at once, and nothing is read or asked before that. The wizard's tests should cover this case.

Today cmdMerge_Click shows the progress window with "Merging" and the file name. Then it calls ReadBeforeMerge, which does the single read that answers both the thousands-separator question and the merged-before question. After that it asks the user to confirm, and only then merges. Nothing checks beforehand whether the study can still be written to. A study that was swapped, moved or made read-only underneath us therefore fails late, after the user has waited through the read and answered a prompt.

I want the check to happen right after ShowStatus and before the read. The wizard asks the study a yes/no question, StudyTakesMerge. The study is the one that knows its own file, so it tells the user why it refuses. If it refuses, the wizard hides the status and returns, and nothing else happens: no read, no confirm, and no "Nothing was merged" message, because the study has already explained. I am keeping the ShowStatus/HideStatus pair around the check so the progress window is always closed. The reason could be passed back to the wizard to display instead, but the study is better placed to word it. The real study class probably needs its own implementation of the check, and that still needs a look.

In the test, FakeStudy gets a switch for whether it takes a merge. When it refuses, it records "Refused by the study". mergeCallsTheStudyInOrder gains a "takes" column and a "study refuses" row. The expected calls for that row are ShowStatus, then the refusal, then HideStatus, with no Read and no Confirm. The existing two rows keep their sequences, run with takes set to true.